The SDL host has two problems. When its tests run under a display that the test run started itself, a busy X server can turn the connection away. SDL then falls back to a driver with no screen, and the tests quietly skip instead of failing. The run needs a way to say a display is required, so that a missing window counts as a failure. The second problem is that unplugging one joystick shifts the numbers of the joysticks still plugged in. A joystick the program already reads should keep its number, and a joystick plugged in again should take a free number.

Today the fixture's SetUp asks `SdlHost::Available()` and skips the test if no real video driver comes up. That is right on a machine with no screen. It is wrong when the test run has started its own display on purpose: a flaky connection there ends up as a green skip, and the SDL host goes untested without anyone noticing. I will let the environment say that a display is required by setting `ORVALIS_DISPLAY_REQUIRED`. With it set, SetUp calls FAIL with "the SDL host found no display". Without it, the skip stays as it is. I rely on the host side to retry a refused connection when `DISPLAY` or `WAYLAND_DISPLAY` names a display and to say on standard error when it gives up. The fixture only decides between failing and skipping.

For joysticks, `Open` used to call `RefreshJoysticks()`, and the destructor closed every SDL joystick and cleared `HostJoysticks()` in one go. That probably means the host list follows SDL's device indices. SDL's list closes up when a device goes, so the joystick at index 1 becomes index 0, and the program's numbering moves under it. On the host side I am moving to per-device add and remove, keyed by the SDL instance id. Each host joystick keeps its slot, and a removal leaves a hole that a later device can fill. The DirectInput layer already expects this: a device whose joystick is gone reports input lost, and a replugged joystick is a new device under the free number.

To test this I use SDL's virtual joysticks, so no hardware is needed. First I attach two game-controller devices. The second has 3 axes, 5 buttons and one hat. After a pump I check that slot 1 reports those counts, that it has a POV, and that it does not claim force feedback, since a virtual stick has no haptics. I drive the second stick's axis 0 to -32768 and press button 4, then expect axis 0 to read 0 and the button mask to be 1 shifted left by 4. That pins the axis scaling and the bit layout on the real SDL path.

The core of the test is next. I detach the first virtual device and pump. Slot 0 must now be empty, and slot 1 must still hold the same joystick with button 4 still down. That also shows its state was not reset by the move in SDL's list. Then I attach a fresh device with 2 buttons. It must land in slot 0, and its button count must show it is the new device and not a stale entry.

Virtual devices outlive the host, so the test has to clean up after itself. I detach every virtual joystick still attached, walking SDL's indices from the highest down, because detaching shrinks the list. I also look up the second stick through its instance id rather than its index, because the index is exactly what changes during the test.